The simulated device cannot yet refuse the closing END of a transmission, and it cannot answer a read request with a stream that never forms a frame. The link's handling of these two cases cannot be exercised against it. Add both as selectable faults, so that the program's reactions to them can be checked end to end.

The options parser maps fault names to the Fault enum through a fixed table: silent, echo, no-brand, unsupported, brand-early, short-reply and vanish. The usage text lists these, followed by the numbered forms silent-after, bad-checksum, nak and delay. The nak:N fault refuses a numbered block, but nothing refuses the END that closes a transmission. Nothing makes ?FR produce a byte stream with no frame end either. The receiving side now tells an overflowing stream apart from a silent or bad frame, so the simulator should be able to provoke that. I add RefuseEnd and Babble to the enum in its header. The device then answers END with NAK under RefuseEnd and replies to ?FR with 16 KiB of 'x' under Babble.

In this file there are two changes. The names "refuse-end" and "babble" go into the name table next to "vanish", since they take no argument. Each also gets a line in Usage() that says what it does. Tests should check that both names parse into their faults and that unknown names are still rejected.